On the desktop build, the game layer's control setup and teardown skip steps that the rest of the control flow probably expects: refreshing control orientation, and creating, showing, hiding and removing an on-screen stick. On desktop these steps have no visible effect. The layer should still go through them at the usual points in the control lifecycle, so its control handling matches the other builds and an on-screen stick could be added later without reworking that flow.

Today `initGameControlPrefs` clears every control flag, then reads the preferred control type. `createGameControls` turns on trackpad touches, hides the cursor until the mouse moves and notes whether a padlink is connected. `destroyGameControls` clears the network joystick state. `enableGameControls` only copies `gameControlsExist_` into `allowGameControls_`. `disableGameControls` optionally clears input and then drops `allowGameControls_`. None of these touch orientation or a stick. I could wrap the missing calls in platform conditionals or leave them out, but that keeps this control flow apart from the shared shape. Instead I'll call the hooks at the natural points and give them empty inline bodies in the header, each with a comment on why desktop needs nothing. The orientation update goes in init, before the preferences are read. The stick is created only when `useJoystick_` is set. It is shown after controls are allowed and hidden before they are withdrawn.

The stick is taken down in two places, `destroyGameControls` and the layer's destructor. So `destroyJoystick` must be harmless when called twice or with no stick made, which is trivially true for an empty body. A test should check that behaviour is unchanged. Enable and disable should still toggle `allowGameControls_`. `disableGameControls(true)` should still clear input. Destroying controls and then destroying the layer should not fail.